The engine's public surface is hard to read and easy to misuse. Its timers are numbered Timer1, Timer2, Timer3, Timer6, Timer7 and TimerHKI, which says nothing about their jobs. Session and display members use a mix of capitalised names (TandemMode, StatusText, SelectFace, ModeChange). Event-screen bookkeeping sits on the display even though it is a separate concern. The session also reads straight from the link's live connection record. I want names that say what each thing does, event-line state owned by its own part, and panel settings that the session sees only when the link hands them over. The window-shell tests must keep passing against the new names.

Today the window-shell tests reach into the engine through names like e.Timer1, f.session().TandemMode, f.engine().SelectFace() and f.engine().ModeChange(), and ask f.engine().display for eventLineIndex(). The engine side is being renamed. The numbered timers take names that describe their job: tandemGuardTimer, identifyTimer, cursorBlinkTimer, eventFlushTimer, alarmAttentionTimer and keyRepeatTimer. Session fields become camelCase: tandemMode, connected, statusText, eventDisplayAllowed, abortRequested. SelectFace and ModeChange become selectFace and switchMode. This file only follows along. Nothing it checks should change meaning.

The timer table is the one spot where I keep the old vocabulary on purpose. The test looks up timers by their historic labels "Timer1" through "Timer8" and "TimerHKI". The state dump keeps those same labels as JSON keys too, so I only change what each label points at. Timer4 and Timer5 stay on the link, and Timer8 is still the program's commandLineTimer. Renaming the labels as well would churn the test data rows for no gain and break comparisons against existing dumps.

The event line is moving off the display onto an events part of the engine. The link now hooks e_.events.captureLine rather than the display's. So the check that 301 completed lines leave the index at 301 must ask f.engine().events.eventLineIndex(). The window-side assertions about eventScreenLines and the document's block count stay as they are.

The subtler change is panel settings. The session used to hold a pointer to the link's CurrentConnection through setCurrent, so writing CurrentConnection.ShowNZCommonStates in a test took effect at once. Now LinkSession calls syncPanelSettings() in its constructor and gives the session a pointer to its own panelSettings_ through setLinkSettings. That means a later edit to CurrentConnection is not seen until the link syncs again. In nzLampsOfZr9Faces, flipping ShowNZCommonStates alone would leave the session on its startup copy, and the lamp checks would test a stale value. So after each flip I call f.link().syncPanelSettings(). The test then shows what it claims: with the flag off a lit 'N' state never shows the lamp, and with it on the lamp shows in the expected colour. Other tests that set fields on CurrentConnection, such as AutoLogin in the replay test, only read it back through the link, so they probably need no sync. Any test that changes a panel setting and expects the engine to react still needs a look.

I considered keeping the pointer to the live connection so tests would need no extra call. But a copy the link controls makes it explicit when the engine sees new settings. Tests calling sync is the honest cost of that.

What the tests should pin down is unchanged behaviour under new names. Tandem mode does not begin in the first second. selectFace puts the status text in the window title and keeps the display for an unknown panel type. switchMode back to terminal mode hides the NZ display unless the version is V13. Connecting marks the right entry. SIGTERM leaves abortRequested set. The NZ lamp follows the synced setting. Alongside this, a decoder test elsewhere checks that a stream fed in random small pieces ends in the same dumped state as one fed whole.